The list appearance can store keywords and their colours, and a keyword column can be chosen, but lines are never painted in those colours. A line whose keyword cell contains one of the keywords, with case ignored, should show its text in that keyword's colour. This applies wherever the descriptor has not already set a colour. It matters because the setting currently has no visible effect.

sListAppearance holds m_nKeywordColumn and pointers to the keyword and colour arrays. SetKeywords stores the keywords in lower case. Nothing answers the question "which colour does this cell get?", so the multi-line list's DrawLine has nothing to call. I am adding a const KeywordColor(cell, color) method. It returns false when no keyword column is set (-1) or either array is missing. Otherwise it lowers the cell and looks for each keyword as a substring. The first match wins. I also lower the keyword itself and don't rely on the stored case, because it is cheap. The loop stops at the shorter of the two arrays, so a count mismatch cannot read past the colours.

Putting the matching in the appearance struct keeps the paint code small. In DrawLine, the keyword colour should replace a cell's colour only where that colour is still the list's default text colour. Any colour the descriptor sets, other than the list's default text colour, stays as it is. A paint test should show the following. A row line whose keyword-column value contains "URGENT" turns red in every cell. Its sibling line without the keyword stays black. The section title, which the descriptor colours black, keeps its black.